When a repeater makes several copies of a moving star or polygon, every copy samples the star's keyframes on its own and builds every sample into a path, so the work and the sampling budget spent grow with the number of copies. Copies animated in the same display pass should share one set of samples and outlines, show the same outline, and each still be charged what making them cost.

Today attachPath calls StarPathAnimation::combinedKeyframes with the context's sampling account and hands those keyframes, along with a mapping that builds a path per value, to KeyframeAnimationBuilder::attach. Nothing is kept, so each of a repeater's copies resamples the star every tenth of a frame and rebuilds every path. I want to move both the combined keyframes and the outline built from each into a value that lives alongside the star header, so that it can be cached. I'll key the cache by the star, the pathMultiplier and the sampling account, because a different repetition count or a different account gives different paths. If the context has no passResults, I'll make the value directly and not share it. The keyframes still drive reportCutRoundness. The outline keyframes need an Interpolation specialisation that blends the compositor paths, which is used only when keyframes are resampled under complex time remapping.

The test builds three copies with a budget and passResults present. It should find one cached entry after those three and a second one after a pathMultiplier of 2. Every copy should be charged the same positive amount and show an equal, non-empty path at 25.05.